The lock-file fuzzer checks the daemon's owner parser against a hand-written copy of the README rules: blanks, a sign, decimal digits, and 0 for no number or one beyond any process ID. Because that copy is written the same way as the parser, both can share the same mistake, and the fuzzer would never notice. I want the parser's result compared with the C library's own decimal reading, with the same range limit. I also want a direct check that the parser never returns a value whose negation cannot be a process ID.

Today `expected_owner` skips spaces and the characters from '\t' to '\r', takes one optional sign, and accumulates digits. It returns 0 as soon as the running value passes INT_MAX, and it negates the value at the end. The fuzz entry point compares `lock_owner` on the raw bytes with this function on the text up to the first zero byte. The stale-lock path uses the same function to decide whether the owner might be alive. The trouble is that the oracle is a second hand-rolled parser written from the same description as the one under test. A misreading of the rules, or a slip in overflow handling, would likely show up in both, so agreement proves little.

I'll replace it with a reference built on `strtoll` with base 10. In the C locale, which the fuzzer probably runs in, it takes the same blanks and the same optional sign. The reference resets `errno` first. It returns 0 when `end` has not moved past the start, when `errno` is ERANGE, or when the value lies outside -INT_MAX..INT_MAX. Otherwise it returns the value. This keeps the old bounds: the old code also could not reach INT_MIN, because its positive accumulation stopped at INT_MAX. A bare sign still gives 0 because nothing is consumed. Very long digit strings are handled by ERANGE rather than by an early stop. I prefer the library over writing another careful parser, because the library is independent of the daemon's code.

The range part of the reference is still my own code, so I also add a property that does not depend on it at all. The `pid_t` that `lock_owner` returns must never be INT_MIN, because no process ID can be negated into that value. The failure messages change to name strtoll, and the header comment changes to match. The stale-lock path switches to the new reference, keeping its `read_limit` cut and its cut at the first zero byte.

Edge cases worth keeping in the corpus:
- input that is only blanks or only a sign;
- "-2147483648" and "2147483648", which must both give 0;
- "-2147483647", which must give that value back;
- digits followed by junk;
- a zero byte before the digits.

On the stale-lock path, `errno` from the reference is overwritten by `kill` before it is read, so resetting it in the reference causes no trouble there.